The dialog source, its playback tests and the heap-measurement test are still wrapped for a narrower line limit than the formatter now uses. Running the formatter reflows them, which pollutes unrelated diffs. Bring these files in line with the current formatting so they stay clean, with no change in behaviour.

The PlayLocalMusicDlg constructor breaks its initializer list so that chooser_ sits on its own line, and its lambda's parameters wrap again below that. In openJsonFile, the chooser_ call is split after the equals sign. Under the wider limit both fit differently: the initializers can share one line with the lambda parameters continuing beneath, and the chooser_ call fits on a single line. The tests have the same problem in their setFileChooser lambdas, the kStubs initializer, ASSERT/EXPECT calls and the ffmpeg command string, so they need reformatting too.

I run the formatter over all of these files rather than fixing lines by hand. That keeps the layout exactly what the tool produces, so the next run leaves them alone. Nothing semantic may move. The lambda bodies, argument order, tr() strings and the musicPath_ update must stay identical. No new test is needed. The existing playback and measurement tests should build and pass unchanged, and a formatter dry run over these files should probably report no differences.